The connection log window is awkward for keyboard and screen-reader users. Its memo is announced without a name, so a reader can't tell what it holds. Its window setup is copied by hand instead of matching the program's other dialogs. It should name the log area and act like the other dialogs.

Right now ThbLogFrm sets its window flags directly: Qt::Dialog with a fixed-size hint, a title hint and a close button. The same flag list is repeated in other dialogs such as TInformacjaFrm and TConnConfFrm. Those are moving to a shared nebrin::MakeDialog helper in the window-hints module. Calling it here keeps this log window consistent with them, so any later dialog-wide handling only has to go in one place. I still need to check whether MakeDialog sets exactly the flags the old call set. I also need to confirm the header that declares it is already included in this file. TInformacjaFrm adds an explicit include, so this one probably needs it too.

The QPlainTextEdit memo sits inside a group box titled "Dziennik połączenia". Accessibility tools read the edit with no name. Using group->title() as its accessible name keeps the two in step without a second string to maintain. A test should check that the memo's accessibleName equals the group title. It should also check that the window still has a fixed size with a title bar and a close button.